The result layer still works out what a select item is by re-reading its synthetic text. It peels off alias wrappers and parses "__AGG__" prefixes to get the aggregate function and field. It derives output columns from the string, with a string-based fallback to "agg" and special ICU lower-casing. It recovers GROUP BY targets and HAVING aggregates by scanning step field names. The parser already builds a typed record for every item, so this second decoding path can drift from it. I want the result layer, grouping and HAVING to work from the typed items the parser produces, so that the text is only a printed form and no longer something read back.

Right now the synthetic header carries two things. The first is the encoding rules. The second is a set of string decoders used by the result layer: item_output_key, its alias field_output_key, the AggItem struct with agg_item_of, strip_alias, item_alias, is_computed_item and group_item. item_output_key re-derives a column from text. It takes the alias up to U+0001, lower-cases the aggregate function with ICU, maps COUNTD to "count" in any case, returns "agg" for a bare prefix, and so on. Meanwhile item_column already gives the column from the typed Item, and its comment says it matches what item_output_key gives for its text. So there are two sources of truth for the same rule, kept equal only by convention.

The grouping code shows the cost. agg_items runs agg_item_of over every select string. having_aggs walks HAVING steps collecting field names that start with "__AGG__", and grouped_aggs decodes those names again. group_keys uses group_item to match GROUP BY names against alias wrappers in the select strings. The text was meant to travel from parser to evaluator, but here it also gets parsed back into structure that the parser already had.

My plan is to let the Select step carry the typed items. The Having step also carries the Items for the aggregates HAVING reads, which the binder resolves from the condition text. Grouping then reads Item::kind and Item::agg directly. agg_items becomes a vector of const Item* that holds nullptr for non-aggregates. grouped_aggs takes HAVING aggregates from the Having step's items, and GroupKeys holds texts plus FieldExprs from the binder. Once nothing reads the text for structure, the decoders can go: item_output_key, field_output_key, AggItem, strip_alias, agg_item_of, item_alias, is_computed_item and group_item. The ICU includes and last_split_piece in the implementation go too. I'd rather delete them than leave them as thin wrappers over Item, because keeping them invites new string readers.

Two small additions are needed. unaliased_item_text returns what the item computes without the alias wrapper. Two items give the same unaliased text exactly when they compute the same thing, which is what grouping and HAVING need to match an aggregate by identity. agg_function_name(AggKind) gives the upper-case name the aggregate text carries: COUNT for both CountStar and Count, COUNTD for distinct, then SUM, AVG, MIN and MAX. Today tests hand-roll that switch, and the text builder needs it anyway. item_column's comment drops the reference to item_output_key and just states the rule, including "count" for every COUNT and the BM25 "_bm25_" field "_score" default.

Edge cases to watch: a COUNT(*) aggregate keeps "*" as its field in the text. A HAVING aggregate that also appears in the select list must resolve to the same record. A GROUP BY name that is an alias of a computed select item must still group by that item's value per document. The accumulator vector is now indexed by aggregate position, so that comment needs updating. The file's header comments also change, since the text is now something printed for conditions, sort keys, EXPLAIN and the row evaluator, not a carrier of structure to the result layer.

The tests should pin down that item_text equals alias_item(alias, unaliased_item_text) when there is an alias. reserved_prefix_of(unaliased text) should be set exactly for non-Field items, and an aggregate's unaliased text should equal agg_item(agg_function_name, field or "*"). For every aggregate form, writing it in HAVING (COUNT(*), COUNT(DISTINCT x), SUM(x)…) should bind back to an Item equal to the select record. The Select step of a compiled statement should carry the same items the parser built.